When an output path is a symbolic link whose target does not exist yet, or a link to a link, the output checks go wrong. The writability check looks at the link's own folder instead of the folder where the file would actually be created. The same-file comparison also does not treat such a link as naming its target. The staged-output code handles links differently again. Output through any chain of links, dangling or not, should be checked and compared against the file at the end of the chain. A loop of links should still be refused.

Today `CheckWritable`, on `ENOENT`, takes `ParentFolder(path)` of the path as written, so a link in one folder pointing into another is judged by the wrong folder. `SameFile` falls back to comparing `ResolvedPath` of both strings when neither exists. A dangling link and its missing target therefore compare unequal. The staged-file code has its own `FileBehind`, built on `std::filesystem::canonical`. Because `canonical` fails when the target is missing, a dangling link stands for itself there as well.

I want one helper in this file, `FileNamedBy`, that both this file and the staging code use. It follows links one step at a time: `lstat`, `readlink` into a `PATH_MAX` buffer, then join a relative target onto the current link's parent path. It stops at the first thing that is not a link, including something that does not exist. I avoid `canonical` and `weakly_canonical` because the result should keep the named path rather than a fully normalised one. For example, "sub/up" pointing to "../absent" yields folder/sub/../absent. `ResolvedPath` can still normalise that when comparing.

On a `readlink` failure, a truncated target, or 40 hops or more, I return the original path untouched. An error then surfaces later when opening it, and a loop fails `CheckWritable`. The staging file switches to the shared helper and includes the header.

Tests should pin down relative, absolute, chained and dangling links, a loop, and a plain file. They should also check that `CheckWritable` accepts the dangling link and that `SameFile` matches it to its absent target.